The HTML comparison report sets result documents side by side but never says what arithmetic each one's times were measured with. When documents were measured with different arithmetic, the report presents their times and scores as a plain comparison of machines, and a reader can draw the wrong conclusion. The report should show each document's arithmetic in the documents table. When the documents do not all share one known arithmetic, it should warn prominently near the top that the figures measure the arithmetic as well as the machines.

Right now DocumentsTable writes one row per document in ranking order. Each row has rank, label, machine, build, start time, run mode with passes, score and the check cell. Nothing in a row tells the reader how the timed work was computed. The model side is now gaining a per-document arithmetic string and an oneArithmetic flag on ReportModel, and BuildReport already adds a warning suffix to the chart titles when that flag is false. The rendering in this file still has to show the information.

I'll add an Arithmetic column between Build and Started. It goes through MarkupText with a 40-character limit, the same treatment as the time cell, so a long description cannot stretch the table. The header string has to move in step so the columns stay aligned. The chart titles are not enough on their own: they only appear when there are charts. So ReportHtml also needs a warning paragraph right after the introduction and before the table. It reuses the existing "failed-mark" class, so it looks as alarming as a failed check. The paragraph also explains the case of an older document that does not record its arithmetic. Such a document makes oneArithmetic false even when its label matches the others, because arithmeticKnown is false, and the text says it was measured with its platform's C library fmod.

Tests should pin down several things. The new header order and cell count per row. The paragraph is absent when every document is known and shares one arithmetic. It is present when two documents differ, and present when any document lacks the field. A single-document report with unknown arithmetic should probably show the warning too, since the flag comes out false there.